FileEntry now keeps its fields behind accessors instead of public data members. The placeholder row's pointer to a checksum field no longer compiles or fits. The content placeholders for CRC32, MD5 and SHA-1 must still read and write their values in the entry's own fields.

Right now PlaceholderRow has one data-member pointer into FileEntry, QString FileEntry::*Field. ContentValue reads entry.*row.Field, and writing a checksum probably assigns through the same pointer. Because FileEntry exposes Name, Directory, Path, ContentValues and the checksums only through member functions now, a data-member pointer can't be formed any more. One pointer also can't cover both directions. So I'm replacing it with two member-function pointers. Field points at a const getter that returns const QString&, and SetField points at a setter that takes a QString. Another option would be a single function pointer taking a FileEntry&, but the paired accessors match how FileEntry already exposes its fields and keep the rows readable.

The rows for %CC%, %CM% and %CS% need both pointers filled in. ContentValue calls (entry.*row.Field)(). SetContentValue should use SetField, and I still need to check it. When Field is null, the value still goes to ContentValues under the row's id. I should also check that no row sets one pointer without the other. The existing test should keep pinning down that setting each checksum through SetContentValue lands in the getter, comes back through ContentValue, and leaves ContentValues empty.